When the simulator runs in USB mode, a module that restarts and comes back as a different device is still reported to hosts with its old product ID and serial. Hosts that keep a libusb context open also miss modules leaving and returning. The emulated bus should follow restarts the way real hardware does.

Today runUsb copies each module's productId() and usbSerial() into the UsbModule once, at start. Any later re-enumeration therefore reuses that snapshot, even if the module came back from a restart as another device. The testbed now accepts an identity callback that it asks at every plug-in. So I set a lambda that captures the ModuleSimulator pointer and returns the pair fresh each time. I prefer this over refreshing fields from outside, because the testbed calls it at the right moment from the thread that reports presence. The lambda must only read the module and not wait on anything the testbed holds. The module must outlive the testbed, just as the endpoint must.

The second problem is hotplug. The testbed process itself has to run under the umockdev preload, or remove/add events never reach the hosts' monitors, and start() now refuses to run without it. So in main, when config.usbMode is set, I re-exec under the preload early. That happens before the signal mask and threads are set up, and it is guarded by HXSIM_HAVE_USB. A failure exits with status 2 and prints the error. A test should pin down that a restarted module with a new serial is re-announced under the new identity, and that hosts receive the remove/add events.